When the address file is read, the text is decoded as a whole: UTF-8 if every byte of the file is valid UTF-8, otherwise Windows-1252. A list assembled from several sources often has mostly UTF-8 lines plus one Windows-1252 line. That single stray byte makes every other line fall back to Windows-1252, so umlauts elsewhere in the file turn into mojibake and those addresses come out wrong. Each line should be decoded on its own, as UTF-8 when that line is valid UTF-8 and as Windows-1252 otherwise. One bad line should then no longer spoil the rest.

Right now `ReadWholeFile` takes a `TextDecoding` and returns a `QString`. With `Utf8OrAnsi` it checks the whole file's bytes. If they are valid UTF-8 it decodes them that way and drops a byte-order mark. Otherwise every byte becomes one Windows-1252 character. The default, `Ansi`, is the plain one-byte mapping. The decision is made once per file, and that is the cause of the problem. A file with thousands of clean UTF-8 lines and one line saved by an old Windows tool is not valid UTF-8 as a whole, so "müller" on every other line reads as "mÃ¼ller".

I could add a third `TextDecoding` mode that decodes line by line inside `ReadWholeFile`. That would make the reader split lines itself, which duplicates what the address list already does and ties file reading to one notion of a line. The cleaner split is for `ReadWholeFile` to hand back exactly the bytes as a `QByteArray` and for a separate `DecodeTextLine(QByteArrayView)` to decode one line. The caller can then cut the bytes into lines first and decode each line independently. Keeping the raw bytes also suits large address lists, which probably get read once into one buffer and scanned. The `TextDecoding` enum goes away.

Line-level decoding needs a strict validity test, because a lenient decoder would silently insert replacement characters. An overlong form such as C0 AF is not UTF-8, so that line reads as Windows-1252 ("À¯"). An encoded surrogate such as ED A0 80 is not UTF-8 either, and it becomes "í", a no-break space and "€". A sequence cut off at the end, as in "b" followed by C3, falls back to "bÃ". A line mixing valid UTF-8 with one stray Windows-1252 byte is decoded entirely as Windows-1252. The line is the unit, and I do not patch within it. An empty input gives an empty string. Byte-order marks are no longer the decoder's job. A mark can now appear at the start of any line in a concatenated file, so stripping it probably belongs with the address list, and that needs a look.

Every caller of `ReadWholeFile` has to change. Address reading probably moves to something that splits the bytes and calls `DecodeTextLine` per entry. Callers that relied on the `Ansi` default need to decode the returned bytes themselves, likely with `FromAnsi`. The address-file tests that went through `ReadWholeFile` with `Utf8OrAnsi`, and the split tests in the run-control tests, need to follow wherever splitting ends up. The fuzz target's expectations change as well: a Windows-1252 reading is allowed exactly when the line is not valid UTF-8, no longer based on whether the whole file is.

In the file tests, `readWholeFileKeepsEveryByte` becomes a direct comparison with the written bytes, including CR/LF, Ctrl+Z and all 256 byte values. The no-file and unreadable cases should expect an empty `QByteArray`. The decoding cases move to `decodeTextLine`. They should pin down plain UTF-8, Windows-1252 with the euro sign, plain ASCII, the one-stray-byte line, the overlong form, the encoded surrogate, the truncated sequence, and empty input. `ansiRoundTrip` stays as it is.